Every chart editor dialog, the pie series editor among them, keeps its own private flag that stops control events from writing back into the series while the dialog fills its controls. The copies are duplicated, and some start true while others start false. The editors should share one consistent mechanism instead.

Today TPieSeriesEditor derives straight from TForm and declares its own `bool FLoading = false`. Its handlers probably check that flag so that filling the controls from FSeries does not write the same values back. The pen, brush, axis increment, bar, stack bar, area, surface and other editors each repeat this. The starting values are not the same everywhere: the bar, stack bar and surface editors start at true, and the rest start at false. I will put the flag in a common editor form base under chart/editors and have each editor inherit from it, not keep patching copies one editor at a time.

For the pie editor, I change the include and the base class, update KV_DECLARE_CLASS to name the new parent, and drop the local member. The handlers in the .cpp still need a look. They must resolve to an inherited guard that the derived class can reach, or be rewritten to use whatever the base provides. I also have to check the base's starting state. The editors that started at true may rely on being guarded before their first show. A test should show that opening the pie editor on a series changes nothing in the series, and that a later user edit, such as a colour or the "other" slice, still writes through at once.